On POSIX, GetTempPathA hands back TMPDIR, or /tmp when TMPDIR is unset, with a trailing separator. That folder is shared by every user on the machine. Scanned pages, the log and lock files all end up where other accounts can read them or plant links at their names. The temp path should instead be a folder private to the current user, one per user id, inside TMPDIR or /tmp. It should be created owner-only when missing. If something already sits at that name and is not a private folder owned by the user, the call should fail with access denied.

Today GetTempPathA reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends a '/' if one is missing. The current test covers only that: TMPDIR with and without a trailing slash, empty, and unset. It also checks the Windows-style "too small" behaviour, where the call returns the size needed including the terminator. That path is the shared folder itself, so everything the scanner writes lands there next to other users' files.

I want GetTempPathA to return <TMPDIR or /tmp>/lumra-<euid>/. The call makes the folder with mode 0700 if it is missing, then lstats it. It accepts the folder only if it is a directory, owned by the effective uid, and has no group or other bits. I won't try to repair a folder that fails those checks. A chmod or chown on something planted by another account, or on a link, would act on the wrong thing. Refusing keeps the rule simple. On refusal the call returns 0 with ERROR_ACCESS_DENIED and writes the reason to stderr, because the log would live in that same folder.

Callers have to cope with that zero. The named-mutex lock path should probably derive from GetTempPathA rather than its own TMPDIR/XDG_RUNTIME_DIR walk. Its lock-file open should also reject anything that is not a regular file of ours. The default work folder for scans needs to handle an empty result instead of writing pages nowhere sensible. File opens in the imaging code and the log may need the same own-file check. Those spots still need a look.

For the test, each case gets its own TMPDIR under a fresh mkdtemp root, and the root is removed at the end. The positive cases are a base with and without a trailing slash, plus unset TMPDIR, which really touches /tmp/lumra-<euid>. I'll drop the empty-TMPDIR case. For each accepted path I lstat it and require permissions of exactly 0700. The "too small" assertion stays. The refusal cases are planted: a real directory chmodded to 0750 after mkdir, since umask could otherwise hide the bits; a symlink to a private directory, which lstat must not follow; and a regular file at the name. Each must give 0 and ERROR_ACCESS_DENIED. A folder owned by another user can't be planted without root, so the test leaves that out.

Small details: the test needs unistd.h for geteuid. SCOPED_TRACE on the expected path tells me which case failed. The TMPDIR environment value is saved and restored around the loop as before.